When a print job takes the port while a poll is reading the status of a printer that has been silent past the silence limit, the poll should leave the port to the job. It should not switch reports off or open the port again. Today the test fake has no way to set up this race, so the behaviour cannot be covered.

The fake printer scripts what reads return through the `reads` deque, and its `on_write` hook runs on each write so a test can queue answers. Nothing runs when a read happens. So a test cannot act at the exact moment a poll is blocked in `Read`: move the clock past the silence limit, then call `ReleasePortThen` from inside that window. Driving this from the test thread with sleeps would be flaky. I want a hook that runs on the port's own read path.

I'm adding an `on_read` callback, called at each `Read` after the touch and fault counting and before the fake decides what to answer. That lets the callback change state that the same read then sees. Since `on_read` can fire on every read, the test has to make its callback one-shot, for example with an atomic flag. The test should pin that the port is opened once, only the reports-on text is written, the port ends closed, and there are no faults.